The version-block tests overlap. Reading a good block and the rule that only the first string table counts are checked by two tests built on much the same data. The table key that is not hexadecimal is checked twice: once in the damaged-blocks table and again in a separate check that ignores whether the header read succeeded. I want fewer, denser tests that keep the same coverage. The non-hexadecimal case should say plainly that the header still reads, that the language becomes 0 while the code page stays, and that no string is found. The behaviour under test must not change.

Today AGoodBlock reads the header of the good block and checks five fields with five separate EXPECT_EQs: Language, CodePage, and the signature and two file-version words of FixedInfo. It then reads the strings through TBlockVerInfo and QueryVersionString. OnlyTheFirstTableCounts builds a block with two tables, 0x0407/0x04B0 and 0x0409/0x04E4. It checks that FileVersion comes from the first table, that ProductName is not found there, and that QueryVersionString with an explicit path still reaches "P" in the second. Both tests are about what a well-formed block yields, so I'll merge them into one test named for both ideas, with a short comment before the two-table part.

When I merge, the second part can't reuse the name info, because the first part has already declared it. I'll call the second reader two and keep the first as it is. I'll fold the five header checks into one comparison of tuples, so a failure shows every field at once. That means including tuple. The expected side mixes int and unsigned literals, as the current checks do. Whether each element compares cleanly against the header's field types, without sign-compare warnings, still needs a look when I build.

In DamagedBlocksGiveEmptyStrings, the cases table holds an entry named a_table_key_that_is_not_hexadecimal, which writes 'x' at table + 8 and is marked true. Below the loop, a separate block makes the same damage and checks Language and CodePage. That block calls ReadVersionHeader without looking at the result. If the read failed, the language and code page checks would be reading whatever the header held before, so the test could pass or fail for the wrong reason. I'll drop the table entry and make the separate block carry the whole case.

In that block, ReadVersionHeader becomes an ASSERT_TRUE. Then one pair comparison pins Language to 0 and CodePage to 0x04E4, and a direct check confirms that TBlockVerInfo on the damaged block gives an empty FileVersion. That covers the one thing the loop checked for this case. The loop also uses the case's boolean in some way I should recheck before deleting the entry. If it asserts that the header still reads, the new ASSERT_TRUE covers it. If it means something else, I need a matching check. I'll update the comment so it states all three expectations.

Nothing outside the tests changes. Other test files are being trimmed in the same spirit at the same time: the flat edit's frame-inset checks move into its height test, the gauge's frame and transparency checks join the text test, and redundant HSL and link cases go away. This file just follows the same pattern. The truncation loop after the damaged block stays untouched.

So the tests should pin down five things. A good block yields the expected language, code page, signature and file version. The named string readers return the first table's values and an empty string for a missing value. QueryVersionString ignores case and returns nullopt for a missing name. With two tables, only the first feeds the readers, while an explicit path still reaches the second. And a non-hexadecimal table key still reads successfully as language 0 with the code page kept, but finds no strings.